Aligning a bracket of large exposures is slow, and its memory use grows with image size. The search is single-threaded and reads full 8-bit bitmaps, one byte per pixel, for every candidate offset and angle. So its samples do not stay in the cache. Every exposure's 8-bit bitmap also stays in memory for the whole run.

I want the alignment to use the worker threads for scoring and to hold much less memory. The results must be exactly the same as today, whatever the thread count. I also want a way to run only the estimate, with no working copies, so it can be timed and checked on its own.

Today AlignImages works in three stages. It builds one CAlignBitmap per exposure, using MakeAlignBitmap: gray conversion, sharpen, threshold, then two majority passes. It then calls FindImageOffset for each pair, scoring grid samples with ScoreOffset on the 8-bit pixels. Last, it makes the cut and turned copies. The effects and the majority filter already run on the worker threads, but the search does not. Each score reads kAlignGridPoints scattered bytes from two full-size bitmaps, and those bitmaps stay alive for every exposure.

The cause is that the search reads a whole byte where it only needs one bit. The bitmaps hold just 0 and 255, so a bit per pixel is enough. That cuts the working set to an eighth and keeps a score's samples in cache. I'll add a CAlignBits member to CAlignBitmap. Its Pack runs over the workers and sets a bit wherever the pixel is non-zero, stored as bit x % 8 of byte y * stride + x / 8. MakeAlignBitmap fills it, and the alignment then frees the 8-bit pixels.

Once the bytes are freed, the memory limit for one run is: the sources, the copies, at most two 8-bit images of source size (or one plus the blur buffer), and the packed bits. MakeAlignBitmap should therefore allocate an empty bitmap only after the sharpening, and free the sharpen work buffer first unless the caller passes pSharpen to keep it. That way the gray image, the blur buffer and the bitmap never coexist. It now has to be able to return -2 when memory runs out.

I could have rewritten ScoreOffset for bits only. I'd rather keep the pixel version and add overloads of ScoreOffset and FindImageOffset that take the packed bits. The bitmap overload of FindImageOffset falls back to the pixels when either bitmap has no bits. A single template, ScoreSamples, taking a pixel reader or a bit reader, keeps the bounds logic identical for both. That gives a direct oracle: for 0/255 bitmaps the two searches must agree score for score. Candidates and angles are scored on the workers, but the pick among the scores runs in one fixed order, so ties resolve the same way and the result does not depend on the thread count.

I'll also split AlignImages into EstimateAlignment and ApplyAlignment, joined by an SAlignPlan. The plan holds the shift, rotation and corners of each item that took part, plus bMoved, the common size, and nStepsDone so the copies can continue the progress. To support that, CAlignProgress gets a starting step and StepsDone. The estimate only reads the sources, frees its bitmaps before it returns, and leaves the items untouched. The command-line tool gets an estimate mode that prints each correction and the common area.

Edge cases to cover:
- Widths that are not multiples of eight, where the stride is (w + 7) / 8.
- Non-0/255 values such as 1, which must count as set.
- Packing split across threads.
- Out of memory during Pack, which must leave the bits empty.

Tests should pin down:
- Packed bits match the pixel != 0 test for widths 1, 7, 8, 13 and 70, on 1 and 3 threads.
- A bitmap made from nothing equals one made in a preallocated image: same key, threshold, rows and bits.
- Bit scores and bit searches equal pixel scores and pixel searches across shifts and rotations, including offsets that push samples out of the image.